The benchmark driver can time one start-up alone or one whole run, but it cannot time building the search index on its own. That cost is hidden inside start-up. I want a child mode that opens a given database, builds only the index, and prints how long that took.

Today main strips the screenshot option and then checks for child modes. One is "--startup" with a database argument, which times a single start-up. The other is a whole run. Neither separates out the search index build, and that build is probably now large enough to need its own number. It has just gained tests with long shared prefixes compared against SQLite's ordering.

I'll add an "--index" mode using the same three-argument shape as "--startup". It opens a Database at TDataModule1::databasePath for the given argument and starts a QElapsedTimer just before calling SearchIndex::of on the handle. That way the open time stays out of the number. It prints milliseconds in the same "%.3f" form. If the open fails or the index comes back null, it returns 1 so the parent notices, as "--startup" already does. It runs as its own child process so the index is built cold, not reused from a cache. I'll also widen the comment above the child modes to list all three. The parent side that launches this mode and reads its output probably still needs wiring, and I need to check that separately.